When a page links to an address on its own host by a relative reference, the crawler first builds the resolved address and then splits it apart again to bring it into its normal form. Pages carry thousands of such links, so this double pass costs time. Same-host relative links should come out in their normal form in one step, with exactly the same result as resolving and then normalising.

Today ResolveLink calls ResolveUrl, which splits the reference, merges it with the page's parts and joins a string. The decision step then brings that string into its classified form, and NormalHttpUrl runs SplitUrl on it again to strip dot segments and collapse "//" runs. The parts are already in hand right after resolution, so I will cut ResolveUrl into a step that produces the resolved parts and a step that joins them. A new entry point can then normalise the path before joining. I keep NormalHttpUrl(ResolveUrl(...)) as the fallback whenever the resolved address has no authority or its path is neither empty nor begins with "/". Only when the path follows an authority is a joined string read back with the same path. ResolveLink marks a link as classified only when it is on the page's host and the base scheme is http or https. The decision code then needs a way to skip ClassifiedForm for links already marked this way.

The test must pin equality with the two-step result over a grid of odd inputs. Bases should include a double slash in the path, userinfo with a port, a bare host, the path-only form "http:/x/y" and the bare "http:". References should include "..", the empty string, query-only and fragment-only, network paths, and slashes inside the query and fragment, which must stay untouched.